Under Wine, asking for a folder's stored spelling does not give it back as the disk keeps it. If the caller types C:\USERS\ANA, the long names stay upper-cased, because only short names get rewritten. Every later call made with that spelling then has the file system search each folder along the path. The stored spelling should give every name of the path exactly as its folder holds it, long names included, for drive paths and \\server\share paths alike. A folder that does not exist should still be an error.

Today StoredSpelling returns the folder unchanged whenever SystemPath would lengthen it. Otherwise it calls GetLongPathNameW in a loop, growing the buffer until the result fits. GetLongPathNameW only expands 8.3 short names. A long name comes back as it was typed, so the upper-cased path the test asks with comes back upper-cased. That is why the existing test compared only the tail of the result against "\Datos\Fotos\" exactly, and checked the whole of it only upper-cased.

I want to walk the path myself. First I take the root as typed: three characters for "X:\", or "\\server\share\" for a UNC path, where a missing share separator means the whole string is root. Then, for each name after the root, I call FindFirstFileExW on the spelling built so far plus that name, using FindExInfoBasic, and append the cFileName the directory reports. Passing the probe through SystemPath keeps deep paths working, so the early return for long paths can go. Empty names from doubled or trailing backslashes are skipped, and every separator is kept as written, so a trailing backslash survives. A name that isn't found fails through win32::FailLast, which should still surface as HostError. I need a FindHandle holding the search handle so it gets closed. Wildcard characters in a name would match something else, but folder names coming in here shouldn't contain them.

The test should now pin the whole result: StoredSpelling of the upper-cased path must equal temp.Path() plus "Datos\Fotos\" exactly. It should also still throw for a missing folder.